Some source lines in the editor code and its tests run past the project's line-length limit. Examples are the setButtonImages signature and the bars array in TorvikPreampEditor::resized(). The wanted outcome is code that conforms to the formatter's style, so that a format check passes and later diffs stay readable. Behaviour must not change.

Today setButtonImages declares all four parameters on one line. In resized(), the array of six FilmStripKnob pointers is written on a single line too. Both lines are longer than the column limit the formatter enforces. Nothing is wrong with what the code does; the problem is only layout. The test files have the same issue. Table-like vector initialisers pack several entries per line, one long string-building function sits on a single line, and trailing comments use two spaces before the slash instead of one. The fix is to let the formatter's wrapping decide the layout rather than reflowing by hand, so the output is whatever the formatter itself would produce.

In the editor, the signature wraps with the continuation aligned under the first parameter. The pointer array breaks across two lines with aligned columns. The order of elements and the bounds loop stay the same. No test needs to change for this. The existing bounds test should still pass as it is, which shows the reformat did not alter the layout geometry.